The GUI tests reach into the main window's public widget members, such as Viewer, Units and Formations, to check which page is shown. This ties the tests to the window's internal layout. The tests should check the visible page by its name, so the window's internals can change without breaking them.

In this test, two checks confirm that navigation landed on the right page. One follows a click on a unit's bar and the other follows a Return in the formations list. Both compare w.Viewer->currentWidget() with w.Units or w.Formations. That only works while the window exposes the tab widget and each page as public members. The other test files are moving to lookups by object name through shared helpers, ShownPage and Child. Here the same check should read testing::ShownPage(w) and compare it with "Units" or "Formations". Going by the other files, ShownPage probably returns the object name of the current page. This file qualifies it with testing::. The others call it bare, so the namespace is probably already in scope there but not here.

I could also write Child<QTabWidget>(w, "Viewer")->currentWidget() against a Child lookup of the page. That is longer and still depends on the tab widget's name, so the string helper is cleaner. The assertions on state().currentUnit and currentFormation do not change. They still pin down that the click picks slot 3, and that the keyboard choice picks formation 4, the Company before the Bn HQ.